The change arrow beside the forecast card's "vs last month" title is drawn by a small painter class that lives only in this file. Other detail views draw their own symbols the same way, and some rebuild on palette changes to keep the colours right. The arrow should come from the project's shared symbol widget, with the same secondary colour and 9-pixel size. That keeps symbol drawing, colour handling and accessibility in one place instead of in copies scattered across views.

At present `changeLabel` builds a row from a file-local `SecondarySymbol` widget and a `DetailText` caption. The widget fixes its size to `changeIconSize` (9), sets the symbol name as its accessible name, and in `paintEvent` calls `SystemSymbols::paint` with `foregroundColor(Foreground::secondary, palette())`. It works, but it is one of several hand-rolled symbol painters. The service detail view and the breakdown section build `QToolButton` icons from `SystemSymbols::icon`, and they use `changeEvent` to repaint on `PaletteChange`. Those views are moving to `SymbolButton`, and this arrow should likewise use `SymbolView`, constructed from the symbol name, `NamedColor::secondary` and `changeIconSize`.

Once the local class goes, the `QPainter`, `SystemSymbols` and `<utility>` includes have no remaining use here, so the header include becomes `SymbolView.h`. The `changeIconSize` constant stays and is passed straight through. I am assuming `SymbolView` gives a fixed square at that size and keeps its colour correct across light and dark palettes, which the old class got only by repainting from `palette()`. Its accessible name also needs checking. The old widget set it to the symbol name, and I should confirm `SymbolView` does the same, or tests and screen readers that look for it by name will break. A test should check that the change row holds a 9×9 symbol followed by the caption title, and that its colour follows a palette switch.